Station's wiring (the waits, clocks and outputs that tests replace) repeats fields that Reception's own wiring already has: the KISS retry timings, the forwarder's timing, the arrival clock and the recording clock. A helper copies them across one by one. Any new field added to Reception's wiring has to be added to Station's wiring and to that copy too, and if the copy is forgotten, a test setting changes nothing without any warning. Station should hold Reception's wiring whole, so each setting exists in one place and goes straight to the reception.

Today Station::Wiring declares kiss_first_retry_ms, kiss_longest_retry_ms, forwarding, clock_ms and recording_clock, each with its own default. A free function, ReceptionWiring, builds a Reception::Wiring from them field by field, and the Station constructor passes that result to reception_. The same clock_ms also serves other parts of Station: it stamps the newest beacon for the web page, gives dry-run SIDS request bodies their time, is passed to ArchiveService, becomes sources.clock_ms for the web page, sets started_ms_ in Start, and provides now_ms in LogNextPass.

The duplication is the real problem. Reception's wiring and Station's mirror of it can drift: the defaults may differ, and a field can be missed in the copy. I considered keeping the flat fields and making the copy more thorough, but that keeps two sources of truth. Deriving Station::Wiring from Reception::Wiring would mix the two sets of fields together and make it unclear which ones belong to whom. Holding a Reception::Wiring member named reception is the plainest option. The constructor can pass wiring_.reception directly, and ReceptionWiring goes away. Member order matters here: wiring_ is initialised before reception_, so passing wiring_.reception in the initialiser list reads a field that is already set. MakeArchive likewise reads wiring.reception.clock_ms once wiring_ exists.

Because one clock should rule the whole station, every Station use of clock_ms now reads wiring_.reception.clock_ms. That covers the NewestBeacon stamp, SidsRequestBody, ArchiveService, the web page's sources, started_ms_ and LogNextPass. A test that fakes time in one place therefore fakes it everywhere, and the comment on the header field should say so. The defaults now come from Reception::Wiring. I still need to confirm that those defaults match the ones being dropped here (KissClient's default retries, SystemClockMs, and QDateTime::currentDateTimeUtc for recording) so that production behaviour stays the same.

Every user of the old field names also has to move. The test harnesses (TestStation, PassStation and WebStation) set kiss_first_retry_ms, kiss_longest_retry_ms, forwarding.timeout_ms, forwarding.retry_delay_ms and clock_ms. These become wiring.reception.… assignments. The program's main and any other place that builds a Station::Wiring probably needs the same edit, and the compiler will point out whatever I miss. Station's header needs Reception's declaration in full, since a complete type is required for the member. It probably has it already, because reception_ is held by value.

For tests, the existing suites should keep passing with only their field paths renamed. That alone shows the retry and forwarding timings still reach the reception. PassStation is the useful check on the clock: it sets reception.clock_ms to a fake time and expects the pass waits to follow it, which proves LogNextPass reads the shared clock. A test that sets a fixed clock and checks the time in a dry-run request body, or the archive's stamps, would also confirm that those paths use the same source.